Text can only be laid out and drawn in the built-in user-interface font, through one font map that the whole process shares and never frees. Users want to choose the lettering font, either by an installed family name or by the path of a font file. A loaded file must not leak into other work running in the same process. A bad name or unreadable file should fail with a clear reason. Drawing should report how many characters no font could show. Outlined text should sit exactly around its fill, and text should draw correctly on pages too large for one drawing surface.

Today every layout goes through sharedContext(): a static PangoContext on a cairo font map, with hinting off and glyph positions unrounded so that sizes scale linearly. buildValidLayout always sets the family to kFamily, "Inter". This makes a per-call font impossible. Adding a font file to the process's fontconfig would also change what every other caller sees, across threads as well. So the first move is to replace the static with a context object that callers pass in. It owns its own font map and PangoContext, and is built lazily in impl() so that a run with no text loads no fonts. Every public entry point (measureTextHeight, measureTextHeights, drawText, drawTextLine, unknownGlyphCount) and the internal helpers layoutUpTo and buildLayout then take it. The callers in the typesetting code that build measure closures will need the context and the family threaded through, and the other call sites still need a look.

Resolving a font is a separate step that caches its result in the context. A name containing "/" is treated as a file. I stat it and reject anything that is not a regular file, then read the first face's family with FcFreeTypeQuery. The file goes into a configuration that belongs to this context, created with FcInitLoadConfigAndFonts on first need. The font map is pointed at that configuration and told the config changed. A plain name is accepted only if FcFontList finds that exact family, using the context's configuration once one exists and the process default otherwise. Without that check, fontconfig would quietly substitute another face. An empty name fails. Failures fill the caller's string with the path and strerror, "not a font file", or "no installed font has the family name '…'". TextStyle then carries the resolved family, and an empty family still means the UI font.

drawText should return pango_layout_get_unknown_glyphs_count for the layout it actually draws. For a long text cut by layoutUpTo, that count only covers the lines that were laid out, and the header comment should say so.

The outline is wrong today. pango_cairo_layout_path places glyph outlines at their exact positions, but cairo snaps each glyph image to the nearest whole device pixel when the glyph is small enough for its cache. So the stroke and the fill can disagree by a fraction of a pixel. I rebuild the path run by run instead. Each glyph is positioned from the run's logical x and baseline, and the position is rounded in device space when the device size is at most 10240. Unknown-glyph boxes are drawn unsnapped through pango_cairo_glyph_string_path, and the scaled font is restored afterwards. Cairo's stroker also leaves holes where curves are tighter than half the line width. Flattening the path to segments with cairo_copy_path_flat before a round-joined stroke avoids those holes.

The page bitmap is also changing so that a page without one page-sized surface draws through a surface around the drawing's reach. drawLayout must therefore tolerate a null surface and hand Impl::draw a box. That box covers the ink and logical extents, half the stroke width when outlined, and one pixel for snapping. When a page-sized surface exists, any box will do.

Tests should pin down the following. Two contexts are independent: a font file added to one leaves the other unable to resolve its family. A repeated lookup hits the cache. Missing files, directories, non-font files and unknown or empty names each fail with their message. drawText returns a nonzero count for characters that no font has. The stroke hugs the fill with no gaps at small sizes and wide outlines. Text on an oversized page matches the same text drawn on a normal one.